The check for leftover runnable files in the install tree needs to look only inside the folder where the application runs as administrator. Callers shouldn't have to exclude whole installer folders by special trailing-backslash entries. Anything the payload or installer puts there stays allowed.

Today StrayCode takes the tree entries, the payload's full file paths, and a separate `own` list. That list mixes the installer's own files with its folders, marked by a trailing '\'. It reports every entry that CouldRunAsCode accepts and that neither list covers. So the scope is set indirectly: to keep a whole area out, a caller must name it as an owned folder. I would rather state the scope directly, as one folder `below` whose contents matter. The payload and installer files in that folder then merge into a single `kept` list of full paths. That drops the folder-marker convention, and with it the two lists that overlap in meaning.

The "below" test must compare whole path components, so a sibling like "App2" doesn't count as inside "App". It probably also has to match the case-insensitive path comparison used elsewhere. I still need to check whether entry paths are relative to the target, as in JudgeTree, so I can build `below` to match. The implementation and every caller need updating. Tests should cover these cases: a runnable file outside `below` is not reported, a kept file is not reported, a non-runnable stray is ignored, and a stray runnable file under `below` is reported.